The scanner can take far more than linear time on crafted images. An image packed with Yaz0, Yay0 or MIO0 headers whose trial decodes each run a long way makes every signature's decode reread most of the image, so the total cost is quadratic. A scan should cost time linear in the image size whatever the image holds. It should still never report a false block, and it should say how many signatures it could not try to the end.

Today `scan` runs a separate trial decode at each aligned signature outside the blocks already found. `yaz0_end` walks flag groups until the declared size is reached or the image ends. `tables_end` does the same over the mask, link and chunk tables for Yay0 and MIO0. Each trial can cost up to the image's length. A header at every 36th byte over FF padding, or many Yay0 headers pointing at shared tables, therefore costs roughly the image size squared. For Yaz0 there is a way to share work. Trials whose streams land on the same flag group decode identically from then on, so they can share one decode and the total stays linear. Yay0 and MIO0 trials have three separate streams that seldom line up, so sharing does not help. I bound them instead: they run in rounds of doubling steps under a budget of 32 steps per image byte. Any trial still unfinished at that point is counted in a new `untried` field on `Scan` and is never reported as a block.

The header comment has to explain this contract. When `untried > 0`, the fuzz harness only cross-checks the listed blocks against a direct `trial`. The test image generators need padding and shared-table images. The tests should pin two things. The scan must match the one-at-a-time trial on small images. The large adversarial images must finish fast with no blocks.